Saving the code tables file opens the target for writing and truncates it before any bytes go out. If the disk fills up, a size limit is hit, or the write fails partway, the old tables file is already gone and only a partial file is left. A save that fails should leave the previous file exactly as it was. A save that succeeds should write the whole file. Both cases should keep the existing create, write and close error messages and return codes.

Today SaveCodeTableFile calls fopen with "wb" on the resolved OS path, fwrites kCodeTablesSize bytes of CurrentCodeTables, and fflushes before fclose, so that a full disk is reported as a write failure rather than a close failure. It returns -2 for create, -3 for write and -4 for close. The flaw is the truncating open: any failure after it destroys the previous content. The system file writer, the document save and the map parameter writer have the same pattern.

I want one shared helper in the platform file I/O code. It writes the bytes to a temporary file in the same folder, fsyncs it, and renames it over the target. If the target does not exist yet, it writes in place with O_EXCL and unlinks the file on failure. It follows symlinks through realpath, so the link itself stays a link. It keeps the old permission bits, refuses directories and non-regular files, and reports which stage failed (create, write, or close/rename). The stage lets me map failures onto the existing messages and return codes. Only the close case now also covers a failed rename. The other callers switch to the same helper, and the map parameter writer maps a create failure to its open message and everything else to its close message.

The tests need to pin down several behaviours. A new file is created, and an existing file is replaced while keeping a mode such as 0640. Writing through a symlink leaves the link in place. A directory gives EISDIR at the create stage, and a missing folder gives ENOENT. Finally, a forked child with RLIMIT_FSIZE set and SIGXFSZ ignored must get EFBIG at the write stage. After that run, the old content must be intact, the new file must not exist, and no temporary file may be left in the folder.